With a class server configured, only the class named in quiltaro.conf follows the server while Quiltaro runs. When a teacher adds a pupil on the server to another class used on this computer, "Qui joue ?" keeps offering the old names. Choosing a class for the teacher's export or the results also sees only the login's classes, not the server's. Every class the server serves to this computer should stay current at each "commencer". A server class whose name cannot be used for a list on this computer should be reported on the terminal, so the teacher knows to rename it.

Today, when a server is configured, this file's `classSources` gathers the login's class lists and swaps in one server copy, `serverClassListCopy()`, for the class named in `server.className`. The swap happens only if that file exists. `classesAsked` then builds the "Qui joue ?" choices, replacing that one class's names with a `fresh` list when one is given. The `ClassListRefresh` callback receives a `ClassList` for that class alone. It calls `setClasses` with those names while leaving the recording untouched. It is also started only if the recording already has classes. So only the configured class follows the server. Any other class the server holds for this computer is never refreshed, and a pupil added to it is not offered.

The root of this is the single copy file. The server-list side is moving to one copy per class, through `serverClassCopyOf(className)` and `keepServerClassCopy`, with `refreshClassCopies` refreshing them all and reporting a `CopiesRefreshed` that carries `changed` and `refused`. With per-class copies, patching names into the offered classes here no longer makes sense. The honest source of names is the recording itself. So I make `classesAsked` take only the recording and use `c.list.names`. When the refresh reports a change, I ask `recording.readAgain(classSources(server, told))` to reread the lists. I call `setClasses` only if that says something changed. `classSources` leaves this file, along with the `QFileInfo` include. It is probably now declared with the copies, since it has to know every class's copy and not just one. I still need to check its new signature matches `(server, problems)`. The problems it collects on a reread are dropped on purpose, because the same ones were already told at start.

I could keep carrying the fresh names through the callback, as a map of class to names, and skip the reread. But then the recording and the offered names would drift apart. `levelFor` reads `c->list` from the recording for the chosen class, so the level would come from a stale list while the names were new. Rereading keeps one source of truth.

The refresh now hands back the refused class names instead of a list. These are server classes whose names no local list file could carry. `tellRefusedClasses` prints each refusal on stderr and says the pupils are not offered on this computer and the class should be renamed on the server. The refresh side calls back only when copies changed or the refused set differs from last time. A refusal therefore reappears only when something changed, not every 30 seconds. A failed refresh calls back nothing and keeps the previous refused set. The `server.close()` now happens only when a refresh succeeded. I also drop the `!recording.classes().empty()` condition. A computer with no class yet may get one from the server, and rereading will then offer it.

The same change of scope reaches class choice. `writeForTeacher` asks `chooseClass` with `classNamesServed(server)` instead of `loginClassNames(server.className)`. The results viewer does likewise, so a class present only on the server can be named. The results viewer's `placeOf` shows the server copy of the chosen class if it exists, and otherwise the login's own list. The old text `classe-serveur.txt` is no longer the copy. Any leftover file is probably simply ignored, which is worth a look.

A test should pin several behaviours. A pupil added on the server to a class that is not the quiltaro.conf class shows up in `classesAsked` after a refresh. No `setClasses` happens when `readAgain` reports no change. A refused class name is printed once, and again only after the refused set changes. The teacher's export accepts a class the server serves but the login lacks.